Errors in the streaming reader come back in several different shapes. Some functions return an optional error, some return a variant of value-or-error, and some return a bare message string. Every caller has to unpack each shape by hand with get_if, get and dereferences. Cancellation, I/O failures and bad overrides all travel through different types, which makes the error paths noisy to read and easy to get wrong when errors cross from one layer to another. I want one error type that the stream layer, the sinks and the reader all share, and a single way to return either a value or that error. Error propagation should be short and uniform, and behaviour should not change.

The stream layer today reports failure through several ad hoc shapes. skip_bom returns std::optional<StreamError>. settle_dialect_streamed returns std::variant<Dialect, StreamError>. settle_dialect_or_empty nests an optional inside a variant. stream_rows returns std::variant<StreamSummary, StreamError>. RowReader stores a StreamError in error_, and StreamSink::failure hands one back. Each call site spells out its own unwrapping: `if (auto error = ...) return error;` in one place, `return *error;` in another, std::get_if on the variant in a third. The meaning is always the same, "stop and pass the error up", but it is written three ways.

I am moving all of this onto a Status type plus a Result<T> that carries either a value or a Status. The functions that only succeed or fail, skip_bom and the emit/write paths in the writer, return Status. Functions that produce a value return Result. An early exit on error becomes BRINEWICK_RETURN_IF_ERROR, which fits because window.read_more also returns a Status now. I could have kept the variants and written small helpers around them, but the other layers are moving to Status too. Sinks return Status from failure(), and final_columns wraps a bad-override message as Status::invalid. A shared type lets errors cross layer boundaries without conversion.

RowReader::next cannot use the macro. It returns a Step, not a Status. It has to store the error in error_ and return Step::Failed. So I bind the Status in an if-initializer, test !error.is_ok(), and move it into error_. Moving matters because a Status probably owns a message string. Cancellation in the stream_rows loop becomes Status::cancelled(), and the writer's write_in_pieces uses the same value. The check cadence set by kCheckRows and kCheckBytes stays as it is.

settle_dialect_or_empty and stream_rows forward a failed Result with `std::move(settled).status()`, which keeps the error intact while converting to the outer Result's type. On success, settle_dialect_or_empty wraps settled.value() in an optional. stream_rows tests `!settled.value()` to detect empty input and keeps its early return of a summary with bytes_read and bytes_done set. Then it dereferences to get the dialect. I have to be careful that value() is only called after is_ok() has been checked. The empty-input path must still return a summary and not an error, since an empty file is a success with comma and zero counters.

Beyond this file, the header declarations for skip_bom, the two settle functions, stream_rows, RowReader::error() and error_ change to match. StreamSink::failure becomes Status, so every sink implementation has to follow. The `using stream::StreamError` in the reader file goes away. Callers that relied on std::get on these results need updating; I still have to look through them, including anything comparing to StreamError::cancelled, for example when deciding whether to publish outputs.

Tests should check that a read failure inside dialect sniffing comes out of stream_rows as the same error, not merely as some failure. Setting the cancel flag should still yield a cancelled status. Empty input should yield an ok summary with zero counters and bytes_done updated. A failing read before the BOM check should leave RowReader with Step::Failed and error() equal to the underlying Status. A bad dtype override should now surface as an invalid status carrying the original message.